When a register group's box is taller than its rows, for example because its button column needs more height, the rows spread out down the box with gaps between them. They should stay packed at the top, next to the group's buttons, so the panel reads cleanly.

In addGroup each spec is added through addRow at the current grid line, and line advances by 2 per spec. The button column then goes into column 5, spanning from row 0 over std::max(line, 1) rows. No grid row carries any stretch. So when the box gets more height than the rows need, probably from a tall button column or from the page column, the grid hands that extra height to the row lines themselves and the rows drift apart. I give the empty row at index line a stretch of 1, so all spare height goes below the last row. I widen the button span to line + 1 so it also covers that stretch row and still runs the full height, with its own addStretch keeping the buttons at the top. Because line + 1 is always at least 1, the std::max guard is no longer needed.

The edge case is a group with no specs. There line is 0, the stretch sits on row 0 and the buttons span one row, which matches the old span. The cream background set through a style sheet in the dialog is a separate fix. A test should build a group with few rows and many buttons, then check two things: the rows sit one after another from the top with no gaps, and the button layout spans every grid row including the stretch row. It should also check the empty group.